When saving a spoiler, the proposed file name is just the run code plus ".txt". That is easy to confuse with other text files saved for the same run. The proposed name should mark the file clearly as a spoiler, while keeping the run code as its base.

Today, triggering saveSpoilerAction opens a save dialog offering "Spoiler Text (*.txt)" and "Spoiler JSON (*.json)". The proposed name is the run code followed by ".txt". Nothing in that name says the file is a spoiler, so it can collide with, or be mistaken for, other per-run text output. I want the proposed name to be the code plus ".spoiler.txt". I'm putting the marker in the base name rather than changing the extension, because the filters still match on *.txt and *.json and should keep doing so. A JSON save probably wants the matching ".spoiler.json" form wherever the name gets swapped for that filter, which still needs a look.

In the production code, I only change the suffix used when the proposed name is built, and I leave the filter list alone. In the test, the saveFilters expectation stays as it is. The saveProposedName check should pin exactly kDefaultCode followed by ".spoiler.txt", so that any later drift in the naming is caught. The rest of the test, where the user picks "run.json" with filter index 1, is unaffected, because an explicit user reply overrides the proposed name.